Switching the worker pool awake at the start of every world step wakes all sleeping helper threads, even when the step is too small to hand out any job. That costs time for no work. Going awake should leave sleeping helpers asleep; only a published job should wake them.

Right now SetAwake(true) bumps awakeRound and, if any helper is counted in sleeping, calls wake.notify_all. In HelperLoop a sleeping helper records the round before it waits, and the wait predicate also returns when awakeRound has moved. So every step that sets the pool awake pulls every sleeping helper off the condition variable. For a step that publishes no job, those helpers find nothing, look for a while, then go back to sleep. That churn is pure overhead, and waking a sleeping helper is already known to be slower than many of a step's stretches of work.

I will reduce SetAwake to storing the flag. The wait predicate goes back to stopping or published differing from seen, and awakeRound is dropped from the class. Helpers that are already looking still benefit from being awake. A sleeping helper only misses being ready before the first job, and the new job wakes it anyway. The header comment needs rewording to match. A test should check that setting the pool awake and asleep with no job leaves sleeping helpers asleep, and that a published job still wakes them.